The scoreboard reply benchmarks only print raw per-iteration timings for the plugin path and the ideal path. Nobody can see at a glance whether the plugin stays within its performance budget. After a run, the benchmark should also report both times and the plugin-to-ideal ratio, against a target of at most 1.3. The timings should use wall-clock time, so the comparison reflects real elapsed cost.

Right now BM_PluginReply and BM_IdealReply are registered plainly and BENCHMARK_MAIN() runs them with the default console output. Judging the plugin means reading two numbers and dividing by hand. I want one summary line after the run giving the microseconds per reply for each benchmark, the ratio, and the 1.3 target. To get that I replace BENCHMARK_MAIN with my own main that initializes, runs with a custom reporter, and shuts down. The reporter lives in bench/ratio_reporter.h and exposes Rate(name). It probably records items or iterations per second per benchmark, and it still needs a check that it forwards normal console output. Because the summary is computed in main after the run, I can compute 1e6/rate for each benchmark and ideal/plugin as the ratio, without changing the benchmark bodies.

Both benchmarks get UseRealTime so that the rates compare wall time consistently. If a benchmark is filtered out or fails to report, Rate should return zero. The summary line is printed only when both rates are positive, which avoids dividing by zero. A quick check is to run with a filter that selects only one benchmark and confirm that no summary line is printed.